When a recording is replayed, for example an image sequence of gray or transparent PNGs, its frames come back from OpenCvCamera::read as one- or four-channel pictures. The rest of the run expects colour frames. Recordings with such pictures should be delivered as ordinary 3-channel colour frames, so they can be replayed like any other.

Right now OpenCvCamera::read hands capture_.read straight through, so the frame has whatever type the decoder produced. A gray PNG gives CV_8UC1 and one with alpha gives CV_8UC4. Code that later reads pixels as Vec3b would misread those frames. I want to convert only those two types: gray with GRAY2BGR, four-channel with BGRA2BGR. Anything else I pass through untouched. I read into a member raw_ first and convert into the caller's frame, so the caller's buffer gets reused. For colour input I swap raw_ and frame instead of copying, so the usual path costs nothing extra. When the read fails I release frame and return false, which keeps the existing expectation that the frame is empty after the sequence ends.

raw_ needs declaring in the header, and the class comment should mention the conversion. The imgproc include is needed for cvtColor. The test should write a colour, a gray and a transparent PNG and check that each comes back as CV_8UC3 with the expected pixel. It should also check that reading past the end returns false and leaves the frame empty.